Reads and writes on file handles go through plain read/write, so every call takes the kernel's file-position lock whenever another thread shares the file table, as Qt's threads do on a desktop. Small transfers pay for this measurably. Transfers should avoid that lock, while seeks and position queries still see a correct file position.

Today Transfer issues SYS_read or SYS_write at the kernel's position, and SetFilePointer and the retrieval-pointer code call lseek directly. My plan is for small descriptors to keep their own position in the slot, an atomic int64 where -1 means the kernel's position still counts. Transfer then uses pread64/pwrite64 at that position, seeding it with lseek(SEEK_CUR) on the first transfer since the kernel's position last counted. That means TransferCall needs an offset argument in r10. Large descriptors get no kept position and keep using read/write.

In this file, the slot's position has to return to -1 whenever a handle is added or removed, so a reused descriptor never inherits a stale offset. I also need a SyncPosition that swaps the kept value for -1 and lseeks the kernel there, returning false if the seek lands elsewhere. Every caller that reads or moves the kernel position calls it first. Other lseek users probably need a look too. Tests should pin down read, seek, and read-again ordering, as well as a handle reused after close.